Writing the record count, table state and autoincrement values to the table's pages after every single insert or delete costs a page write per change. Inside a transaction that cost is paid again for each change. The counters should be held in memory while a transaction makes its changes. Everyone else must still see exactly what they would see if the counters had been written after each change: other sessions, other processes, the file after a commit, and the file after the writing process dies.

Today a change of records persists the counters right away among the session's pages. I want to hold them in memory and track which session owns them. I'll add a WritePendingCounters flush and a ForgetPendingCounters for when changes are cancelled. The flush has to happen at every point where someone could observe the counters. That means before the session's changes are applied, before the counters are loaded again, before another session changes the table, and before the table object closes. A lazy flush only at commit is tempting, but it breaks as soon as a reader reloads or the last cursor closes and frees the table object. Those two paths are where pending state would silently vanish. When another session touches the table, it first writes the counters the pending session left behind.

The test should pin the awkward sequence down. Session A inserts three rows inside a transaction while B reads. B must still see a count of 1. A then inserts once more and deletes "Base", and A's cursor reports 4. Both cursors close before the commit, so the table is freed with the counters still pending. A fresh Connection on the same file then stands in for another process. It must read a count of 4 and the four names. Its next insert must get id 6, which shows the autoincrement survived. Reopening through the first connection must show 5. A companion process test checks that killing the writer mid-transaction leaves the committed counters intact.